The command-line map export accepts a zone circle (north, east, radius in Gauss-Boaga metres), but today the zone does not limit the parcels: every PF of the comune is still drawn, and the framing is not tied to the circle the way it is in the window. Users who ask for a zone expect the same result as the window's zone, which means only the parcels inside the circle, the map framed on them, and the WMS layer still in place underneath. The option's help text should also say plainly that it keeps only the PF within the circle.

In drawMap the rows come from QueryTafByComune and go into a const ResultTable, which is then turned into map points. The --zone value only reaches parseZone, which builds a MapZone from it. So the circle is known, but the table that supplies the points and probably the framing still holds the whole comune. The window already narrows its table with ApplyZoneFilter. I want the command line to reuse that same filter rather than write a second point-in-circle test over TafMapPoints. That way the PNG and the window cannot disagree about which PF fall inside.

The table has to stop being const so it can be filtered in place before tafMapPoints runs. I'll add a small helper, narrowToZone, that splits the text on commas, reads three numbers with QLocale::c(), and calls ApplyZoneFilter(table, 0, north, east, radius). If the option is empty, has the wrong number of parts, or a number fails to parse, the helper returns without filtering. parseZone already rejects malformed input with its BadInputError message ("--zone vuole NORD,EST,RAGGIO …"), so reporting the same error twice would be noise. The helper also does nothing when the table is not active. The column argument 0 should be checked against how the window calls the filter. The radius limit stays enforced in parseZone, since the helper only runs before it and does no range check of its own. The option's description changes to "solo i PF entro questo cerchio" so the help matches the behaviour.

The test should run a map with --zone set to a 50 m radius at 1000x1000 pixels, together with a WMS layer. It should check that the exit code is 0. It should check that the world file's metres per pixel sits between 0.2 and 0.22, which is roughly 100 m plus margin over 1000 px. It should also check that the WMS mark still lands within a metre of where it belongs, so the layer stays aligned under the narrowed view.